Dialog resource controls ignore a per-control font size. A `text` line written with `font=9` still renders at the default dialog font size, so labels that are meant to be smaller or larger come out wrong. Controls should honour `font=N` as a pixel size and otherwise keep the dialog's standard font.

Today the dialog template parser accepts controls such as edit, button and picture with attributes like `disabled`, `hidden` and `image=`, but a `font=` attribute on a control probably gets dropped or ignored. Every peer widget then ends up with the same dialog font. What I need is to read `font=N` when I parse the control line, keep it with the control's description, and apply it to the peer's font as a pixel size when the widget is created. A control without the attribute has to keep using `vx::kDialogFontPixels`, so the new font must only be set when one is actually given, not forced as a zero default.

For the test I'll extend the existing dialog 962 template with a text control 13 carrying `font=9`. I'll check that its peer's font pixel size is 9. I'll also check that edit 10, which has no font attribute, still reports `vx::kDialogFontPixels`. That pins down both the override and the default.